When the program exits, whether normally or through a fatal error, worker threads may still be in the middle of a reduction. Calling std::exit then runs static destructors underneath them. Console output for the current iteration can also be lost or show up out of order. Exiting should be orderly: buffered console lines come out first, then any error message, and the process ends without tearing down statics that other threads are still using.

Today ExitProcess flushes stdout, calls the optional gExit.hook, and then calls std::exit. That runs static destructors and atexit handlers while other threads may still be inside a reduction and touching those objects, which risks crashes or hangs during shutdown. FatalError writes the message to the bug file and prints "Error: ..." before exiting. Any console lines buffered for the failing iteration are either dropped or would land after the error. So I flush the console block in ExitProcess before fflush, and also in FatalError just before printing the error, so the iteration's lines come before it.

I switch to std::quick_exit rather than trying to join threads, because joining from a fatal path can deadlock. quick_exit skips static destructors but still runs at_quick_exit handlers. So I need to check that terminal restoration is registered that way, and that nothing else depends on atexit or on destructors to flush data. Emitting twice on the fatal path should be harmless if the second emit finds an empty block. That is worth confirming, along with a test that checks console lines print before the error text and that exiting with busy worker threads terminates cleanly.